The test suites no longer build against Qt 6. Byte-array assertions that pass a string literal joined to a formatted dump straight into `contains` fail to compile. The pin-masking trace test must build and check exactly the same log text as before.

In `trace_masks_pin`, the last two checks build their expected text inline. They join a prefix literal such as "#7 recv: " or "#7 send: " to the `QByteArray` that `format_data_dump` returns, then pass the result to `log.contains`. Under Qt 6 that `+` probably gives a string-builder expression, not a `QByteArray`. `contains` now takes a view or a char, so the expression no longer converts on its own and the call fails to compile. Other files show the same problem: `endsWith` and `QCryptographicHash::hash`.

The smallest fix is to wrap each concatenation in an explicit `QByteArray`. That forces the expression into a real byte array and keeps the expected text exactly as it is. I could instead turn off the string builder for the whole project or split each expectation into a named local, but both touch more than they need to. The masking checks stay as they are: the `XX` pattern and the absence of "31 32 33 34". The recv dump still covers 8 bytes of the frame. The test should pass unchanged in meaning.